The headless script API does not expose room-scripting functions. Scripts that run without a UI cannot call the room functions that are available elsewhere. Register the room script bindings with the headless Lua engine so headless scripts can drive room behaviour too.

RegisterHeadlessScriptApi currently chains several registrations. It registers the file script functions against the file system list, then binds options through BindCxOptions. Each step after the first runs only while the returned code is still zero. Event script functions are registered only if the engine has a Lua state, and their result is not fed back into code. Room functions are never registered, so a headless script that calls them probably fails with an undefined global. The fix is to include the framework room-script header and call RegisterRoomScriptFunctions(engine) as one more step in the same chain.

I follow the existing pattern of passing the engine and propagating the return code, so a failure in an earlier step still skips this one. I still need to check that RegisterRoomScriptFunctions takes a CxLuaEngine& and returns an int, and that it works without the UI pieces that are missing in headless mode. A test should run a headless script that calls a room function and confirm it resolves and that the API returns zero.